Saving the same workbook twice can produce different bytes. When a cell's bindings are written out, its precedents come out in whatever order the cell holds them. That order follows where the precedent cells happen to sit in memory, and it can change from run to run. The saved model stream should list each cell's precedents in a fixed order based on their addresses. Then identical workbooks always serialize to identical bytes, which makes diffing, caching and reproducible output possible.

Right now write_bindings walks cell.precedents and writes each precedent's address directly. The comment I'm adding says the set is ordered by where cells sit in memory, so the output order follows the allocation order of the Cell objects and not anything intrinsic to the workbook. Two loads of the same file, or the same model built in a different sequence, can therefore emit the precedent addresses in different orders. I don't want to change how precedents are stored in memory. Other code probably relies on that container and its pointer ordering, so it still needs a look before anyone touches it. The cheaper, local fix is to copy each cell's precedent addresses into a scratch vector, sort it, and write from that. I declare the vector once outside the per-cell lambda and clear it per cell to avoid repeated allocation. I sort by a tuple of sheet, row_word, column_word, which gives a total order on addresses and needs no new comparison operator. A cell with no precedents just writes nothing, as before.

The test has to make memory order and address order disagree. I create the input cells in descending row order, bind them all as precedents of D1, and check that all six come back after loading. Then I write the model and look for the ascending-address byte run inside the output.